When an audio file plays in the mpv engine, its song card shows the title, artist and album that mpv reports, or falls back to the file name. It ignores the tags the player reads from the file itself. The card should prefer the song's own tags, so that it names the track the same way the MPRIS metadata and exported playlists do.

Today showSongCard, when there is a URL and no video, builds its first line from m_tags.title and falls back to the file name taken from the URL's path. It then adds m_tags.artist and m_tags.album when they are not empty. Those values come only from mpv. The MPRIS metadata is moving to a precedence where the file's own tags win, through songTagsOf and firstText from gui/song_tags.h. If the card doesn't follow the same order, the on-screen card and the desktop media widget could disagree about the same song.

So I include gui/song_tags.h and parse the URL once into a QUrl. I look up the song's own tags by that URL's string form and use firstText for each field. For the title the order is own title, then mpv's title, then the file name. For artist and album it is own value, then mpv's. The existing skip of empty lines stays, so a missing artist or album still leaves no blank line. One thing I still need to check is whether songTagsOf matches keys given as source.toString(), since the metadata code passes the medium directly. A test should cover a file whose own tags differ from mpv's, and a file with no tags at all, which must still show its file name.